Several re-INVITE glare tests build their engine harness the same way. Each one takes the short test timers and points the config's clock at a manual clock the test advances, and the same three lines are pasted into every test. This is noise, and it makes it easy for one test to drift from the others. The wanted outcome is one shared way in this test file to get "short timers on a test-driven clock". Each glare test then states only what it is really about. Test behaviour stays the same.

Today ReinviteGlareWait.OurReInviteAnswered491GoesAgainAfterItsWait, ReinviteGlare.AFarEndThatKeepsAnswering491IsToldAboveAtLast and ReinviteGlareStale.AReInviteWaitingToGoAgainIsDropped all follow the same steps. Each makes a shared ManualClock and calls netphone::test::shortUserAgentTimers(). It then sets config.clock to a lambda that captures the clock and returns clock->now(), and passes that config to EngineHarness. The copies match word for word. Nothing is wrong with how they behave; the trouble is only the repetition, which will grow as more timing tests are added.

I'll add a small helper in the file's anonymous namespace that takes the shared_ptr to the ManualClock and returns the configured ua::Config. Each test then reads EngineHarness h(driven_by(clock)). The test keeps making the clock itself, because it still needs the handle to advance time later. So the helper must take the clock, not own it. The lambda captures the shared_ptr by value, so the clock stays alive as long as the config's copy of the function does, just as it does now.

I'm not putting this into a shared test-support header the way header_of is being moved into sip_test. Only these glare tests use a manual clock, so a file-local helper is enough. Nothing else has to change. The place the helper sits, just inside the anonymous namespace and before the using-declarations, is fine because it refers only to fully qualified names. No new test is needed. The three existing tests must still pass unchanged, which shows the config they get is the same as before.